The test helper that sets up a program folder always writes a fixed settings file: the source path and name, the trace flag, and the main window geometry. Tests that need other settings, such as extra keys or additional sections, cannot get them today. They need a way to add their own settings without losing the defaults.

Programmordner_einrichten creates `ordner`/bin and links the tv_ data folders from the source tree into it. It then writes TIVORA.ini with a [SYSTEM] section holding source_path, source_name and TRC_Datei_erzeugen, followed by an [IDE] section that places the window at 0,0 with size 1106 by 801. The only thing a caller can vary besides path and name is the trace flag. I could add one bool per new option, but that would keep growing the signature. Instead I'll take an optional string, defaulting to empty, and append it verbatim after the [IDE] block. Existing callers are unaffected and still get the same file.

Because the text goes at the end, anything without its own section header lands in [IDE]. A caller who wants another section has to start the string with a header, and should probably end it with a newline. Keys that already appear in the defaults would show up twice, and which one wins depends on the ini reader, so I'll note that in the comment or avoid it. A test should pin down that the default call produces the same file as before, and that text passed in ends up in the file after the [IDE] block.